When the expression evaluator runs out of memory partway through, nothing handles it: the exception escapes both setting an expression and evaluating it, so the program falls over instead of telling the user anything. The evaluator is split into named steps (the tokenizer, the parse steps, the stack operations). I want such a failure reported once, in a box titled with the name of the step that failed, reading "Error: 7. Out of memory", with no icon. After that the object should just give 0. Ordinary evaluation faults keep their usual message. Tests need a way to force the failure in a chosen step.

Right now setExpression stores the text and calls ConvertToPostfix with no guard at all. Evaluate wraps its work in a try, but it catches only EvalFault and chk::DataError. It then sends message() to the reporter under the title "Извините, но ...". A std::bad_alloc from anywhere inside the tokenizer, the parser or PushResult/PopResult goes straight past all of this. The reporter type only carries text and title, so it has no way to ask for an icon-less internal box even if someone caught the exception.

The hard part is the title. The box must name the innermost step that failed, and a single catch at the top only knows that something failed. Putting a try/catch into each of the dozen step functions would be repetitive and easy to get wrong. Instead I want a small guard object, CalcStep, at the top of each step, holding a reference to the Calc and the step's name. In its destructor it compares std::uncaught_exceptions() with the count taken at construction. If it is being left by an exception and no name is recorded yet, it writes its name into m_failedStep. Destructors of the innermost frames run first, so the first name written is the innermost one. Because the guard takes a non-const Calc, CharType loses its const. The guard also needs friend access, so the header declares it a friend.

The test seam is a static failingStep name. When a guard is constructed for that step, it records the name itself and throws std::bad_alloc. It has to record first because a constructor that throws never runs its own destructor. Throwing the real exception type means the test drives the same catch path that a real memory shortage would. failInStep with an empty name switches the seam off. The setting is static, so a test has to clear it afterwards.

There are two catch sites. In setExpression, a bad_alloc leaves the conversion with whatever it had produced. internalFailure(7, "Out of memory") then sets m_broken and reports "Error: 7. Out of memory" with internal = true. It uses the recorded step as the title, falling back to "ConvertToPostfix". The next Evaluate sees m_broken and returns 0 without a second box. In Evaluate, a bad_alloc with a recorded step gets the same internal report and returns 0. Without a recorded step it falls through to the ordinary message. The ordinary call now passes internal = false.

One edge case: the guards record a name for any exception, not only bad_alloc. An EvalFault out of PushResult, for example, also leaves "PushResult" in m_failedStep. That is harmless only if the field starts clean, so I reset it on entry to setExpression and to Evaluate, and internalFailure clears it after use. Nothing stale then carries from one call into another. Beyond this, the reporter signature gains the bool, so every reporter has to be updated. The program's reporter should show internal boxes with no icon and ordinary ones with the information icon.

A test should set failInStep("ParseFactor") and then set an expression. It should check one report, titled "ParseFactor", text "Error: 7. Out of memory", internal true. Then it should check that Evaluate returns 0 with no further report. A second case should fail in PopResult, check the same kind of report from Evaluate, and then clear the seam. A normal fault such as "5/0" should still report the usual message with internal false.